The clay layer table's note breaks its lines with carriage returns. In a Qt window these probably do not show as line breaks, so the note runs together or shows stray characters. The note should break its lines with line feeds so it reads as intended.

kClayTableNote holds three line breaks, and each one is written as "\r", a lone carriage return. That is an old convention. Qt text widgets treat "\n" as the line break, so the note probably shows up garbled in the table window. The edition logic appends kClayTableOffshoreNote to the comments. Judging by the test, which expects "\rPI and YSR..." at the end, that join also uses "\r". The same goes for the D comments, which start "Max. Side Friction and Max. End Bearing:\r". So the fix is bigger than this one constant. Every note, and the code that joins them, has to switch to "\n" together, or the text ends up with mixed line breaks.

Converting "\r" at display time is the other option. I prefer to store the text correctly, so every consumer sees the same thing, and a comment on the constants records the convention. Saved projects may still carry "\r" comments. That probably needs a look, since the comments seem to be regenerated by the edition setting. The test should check that the clay comments start with kClayTableNote, end with "\nPI and YSR..." only in the offshore edition, and that the D comments start with the "\n"-broken heading.